A ledger's export is meant to be a record that a provisioning station can carry on with once the site stops using the shared ledger. Today that does not work. The export has an extra last column, Station, so opening it as a record fails: the header does not match, and neither does any row's cell count. The station should accept such a record, keep the column, and write its own name into it on the rows it appends. A last row that lost only its line end should be completed only when it is certainly whole, which means only when it names this PC.

Right now ParseRecord accepts a first row only when it equals HeaderFields(), and that header has no Station column. ReadRow rejects any row whose cell count is not FIXED_COUNT plus SetupLineCount(). RecordHeaderText(true) already appends "Station" for the export, and FormatRecordRow can write the column. So the writing side knows the form, but the reading side refuses it. An exported file therefore fails at the header, before any row is read.

I want the parser to recognise both headers and remember which one it found. HeaderFields will take a withStation flag, so the header text and the header check share one definition. A small ReadHeader will try the bare form first and then the one with Station, and will set HasStation on the RecordText. ReadRow gets the same flag and counts one more cell when it is set. After unquoting, it moves the last cell into row->Station and pops it off. The fixed indexes used below, such as fields[5] for the event and fields[8] for the save, then mean the same thing in both forms. I prefer this to a separate parser for exports, because a second copy of the row logic would drift away from the first.

The real problem is EndsWhole. For a row that lost its CR LF, the current test relies on the last cell being either absent or a quoted destination, so only a closing quote ends a whole row. With a Station column the last cell is a bare name, and a cut can turn one name into another: "line-10" cut after "line-1" still parses as a full row. The quote trick does not apply, and no test on the text alone can tell. The one name the reading station knows to be whole is its own, because it writes that name on every row it appends. So EndsWhole takes the station and, when the column is present, returns true only for a non-empty station equal to row.Station. An empty station name means no such row counts as whole, and it is cut off. ParseRecord needs the station as a new parameter for this. I need to check every caller, and the record log open path probably has to pass the host name through.

Edge cases to cover: an own row that lost only its CR LF is completed. The same row cut two characters short reads as "pc" and is torn. A row naming another station with no line end is torn whether it is intact or one character short. A cut deeper into the row already fails the cell count. Bare records keep the old behaviour exactly.

Other parts have to move with this. The export command should build its text through a shared FormatRecordText instead of its own loop, so the export and the tests produce the same bytes. Ownership of units changes too. In a one-station record, names of other stations belong to stations that worked earlier, so every unit is this station's to settle, and Mine should compare station names only on a shared store. The provision and ledger help texts need a note on going on from an export.

The tests should pin these down. An export followed by each tail case should give the expected Torn text and the kept bytes, with HasStation true and Station reporting the host name. Rows of other stations must keep their names, for example "line-10". An appended row must land after the kept bytes with the column filled in. The existing torn-row test on bare records should open with a station name and still see an empty Station, leaving the file byte for byte as it was.